Every argument handed to a module's Run, and every value coming from COM, passes through fromVARIANT. Almost all are plain scalars, yet each call pays for the rarely used by-reference and array handling. The common scalar case should stay as lean as possible, without changing any results.

Right now fromVARIANT checks VT_BYREF first. That branch sets up a local VARIANT, copies through it and clears it. Then it checks VT_ARRAY and hands off to fromSafeArray, and only after that reaches fromScalar. Module::Run is about to convert each argument straight out of the SAFEARRAY's storage in a loop, so this function sits on a hot path. The by-reference machinery in the same body probably costs the scalar case frame setup and keeps the function from inlining well.

I'll move the by-reference and array handling into a helper in an anonymous namespace. fromVARIANT then becomes one mask test on VT_BYREF | VT_ARRAY and a call to fromScalar. Inside the helper the by-reference check still runs first, so a by-reference array unwraps the same way it does today. A value with only VT_ARRAY still goes to fromSafeArray with its element type. Tests should confirm that scalars, by-reference values, arrays and by-reference arrays convert exactly as before.